In EXIF naming, a companion file (such as a sidecar next to a photo) and the file it takes its data from each draw their own counter number. The pair ends up with different base names, for example IMG_0003.jpg and IMG_0004.xmp, and the link between them is lost. A companion and its partner should share one counter number so that both keep the same base name.

Today calculerNouveauxNoms walks the rows in order. Every row that is not marked and passes Exploite_compteur gets the next value from Maj_compteur, and the counter goes up by one each time. It does not know that some rows belong together. In EXIF mode the name part of a companion row is already built from its source row through partieNomExifCompagnons, so the pair shares everything except the counter. I want to give calculerNouveauxNoms an optional callback that returns, for a row, the row it is named with. Before the loop I turn that into a symmetric partner table and fill it first come, first served, so each row joins at most one pair. I skip a row that points to itself or to an index out of range. In the loop, whichever of the two comes first takes a fresh number, and the later one copies the stored counter string.

Keeping this inside the counter loop is better than renumbering afterwards. A copied number never advances the counter, so the following rows stay in sequence. The callback defaults to empty, so existing callers keep their behaviour. MoteurNommage::calculer passes the callback only in EXIF mode, and the companion module needs a helper, lignesCompagnons, built on ligneSourceExif. A marked row gets no counter, and a partner that comes after a marked row then copies an empty counter, which I need to keep in mind. Tests should check that a pair shares one number whichever of the two comes first in the list, that the numbering after the pair has no gap, and that a row never joins a second pair.